The kit editor handles its document on its own. It has its own caption, its own modified flag, its own "save changes?" question, its own Save As dialog, and its own way of reporting errors. The other programs, such as the song editor and the keyboard map editor, now share one way of doing all of this. The kit editor should behave the same way: the same caption format with the kit kind shown, the same modified mark, the same question before changes are lost, and the same prompts. Users should not meet a different experience in this one window.

Today TKitForm derives straight from QMainWindow and carries a full document lifecycle of its own. It keeps fileName_ and modified_, and builds its title in Caption() as "Cadenzo Kit Editor - name - kind". It asks SaveQuestion() through an AskYesNoCancel lambda and runs Save, SaveAs, SaveToFile and AskToSave by hand. It opens through QFileDialog in openCommand, and guards closing in closeEvent, where it also closes the Test Controls window. Errors go through a ShowMessage lambda that wraps QMessageBox::warning. The song and key map windows are moving onto the shared TDocumentWindow, so this copy is now the odd one out. Keeping it means the wording, the modified mark and the test seams drift apart.

My plan is to make TKitForm a TDocumentWindow. I will build its TDocumentType with the caption "Cadenzo Kit Editor" and the existing open filter. I will not give it a fixed TypeName or Extensions, because a kit's save type depends on its kind: note, drum or control kits get different extensions. So I override SaveTypeName and SaveExtensions to return fileTypeName and fileExtension of kit_.Type. CaptionDetail returns KitTypeName so the title still names the kind. Loading and saving become ReadDocument and WriteDocument. ReadDocument just lets the load throw, and the base reports the error. It builds the kit before touching the form, so a bad file leaves the current kit alone. The close-time cleanup of testControls_ moves into a Closing override, and the close guard belongs to the base. The File menu's Open entry calls the base OpenCommand.

Because the caption now depends on the kit kind, any change of kind has to refresh it. I will call RefreshCaption at the end of showKit. NewKit and ImportIns have no file behind them, so they clear the name with SetFileName({}). After that, NewKit marks the kit unmodified and ImportIns marks it modified, since an imported kit exists only in memory. Every edit path calls SetModified(true): AddLine, DeleteSelected, SetRowOfLine, changeSelection, MoveLines and SetFlag. Error messages in Import Ins and Add, and the Import Ins file question, go through Prompts() so tests can replace them the same way as in the other windows.

I have to check one thing. The old SaveAs fell back to suggestedName_ when there was no file name, so an imported .ins offered its own file name. WriteDocument still clears suggestedName_ after a save. I need to confirm the header gives the base a way to learn the suggested name, probably an override. If not, Save As after an import loses its suggestion.

The Exit shortcut changes from QKeySequence::Quit to an explicit Ctrl+Q. My understanding is that the standard Quit binding varies by platform and may be empty on some, so an explicit key gives the same shortcut everywhere. I should confirm the other windows use the same choice.

Tests should pin these down. The title shows the kit kind and follows a change of kind. New leaves the kit unmodified with no name, and an import leaves it modified with no name. Save As offers the extension of the current kit kind. A file that fails to load leaves the shown kit and its name unchanged, with the error going through the prompts. Closing still closes an open Test Controls window. Existing tests that read FileName(), Modified(), Caption() or SaveQuestion(), or that set the old lambdas, need to move to the base's accessors and prompts.